The dialog test host can only log notifications and end on a click of item 1 or 2. It has no way to exercise the path edit box that the skinned settings page lays over its windowless controls. So text entry in a layer dialog cannot be tested today. I want the host to be able to bring up that edit box and to record what was typed, so a test can check the text that reaches the dialog.

Right now LoggingDialog::OnNotify writes each notification as "<code> <item> <class>" and calls EndDialog when it sees a click on item 1 or 2. Nothing else happens. Clicks on other items are logged and then ignored. The new edit-box class creates a plain Win32 EDIT control as a child of the active window's first child. It reports its text through GetText, which returns at most 260 characters and is empty until the box exists. I give the dialog one of these boxes as a member.

A click on item 11 positions the box with SetRect(20, 190, 380, 214) so it sits below the controls, then calls Show, which creates the box on first use. On a click of item 1 or 2, before ending, I read the text, convert it to UTF-8 into a fixed buffer, and append "text <text>" as the log's last line. The host's header comment has to describe that line.

I restructure the handler to return early on non-click codes. Every notification is still logged first. Edge cases:
- If item 11 was never clicked, the line is just "text " with nothing after it.
- The UTF-8 buffer is 1024 bytes with one byte held back for the terminator. It is large enough for 260 wide characters in all cases, since they take at most 780 bytes in UTF-8, so no text is cut off.

A test should click 11, type a path, click 1, and check that the last log line carries that path exactly, including any non-ASCII characters.